Several frame features are still missing or incomplete. The rotate-view command (32828) does nothing. The element views have no right-click menu, and it should differ between viewing and tracing. The settings commands open their real dialogs directly, so tests cannot script them. Closing the program does not save the window layout, pane sizes or per-view settings. Typing in the editor never reaches the recovery log, and the title's modified mark ignores uncommitted typing. The goal is to make rotation, context menus, close/exit persistence and crash recovery behave as users expect, and to make the settings commands testable.

Today `CreateResourceMenu` only returns the first pop-up of a resource menu. That is enough for `createPopupMenu` with menu 143, but menu 144 carries two pop-ups: 0 for viewing and 1 for tracing. I will add a `popup` index that defaults to 0, so the existing 143 call stays as it is. The bounds check becomes "popup below zero, or not below the number of pop-ups, gives null", which replaces the old emptiness test. `ShowElemViewMenu` then builds the chosen pop-up at a screen point, and its commands reach the frame's handlers like any other command. The view gets to it through a `ContextMenu` callback in its host.

The rotation dialog needs the frame to own its lifecycle. `OnRotateView` toggles it: it opens the dialog, or closes it when it is already open, and is registered under `cmd::RotateView`. When the dialog's window goes away, `OnAxisRotateDlgClosed` receives its angles. These become `RotateAngles` and are saved, except when the view type is "Split by 4". In that case each view has its own orientation, so one set of angles should not overwrite the setting. `RefreshAxisRotateDlg` keeps an open dialog in step with the active view. It has to be called from `OnViewType` after the angles reset to zero, and the views ask for it through their host too. A test should check that closing the dialog in split-by-4 leaves the saved angles alone.

The settings commands are five private member functions, each constructing its dialog directly and then calling `RefreshPanesAfterSettings`. Tests cannot get past a modal dialog. Rather than adding a flag per command, I will move the logic behind a `SettingsCommandHost` and let the frame hold a `SettingsDialogRunner*`, where null means the real dialogs. A fake runner can then return accepted or cancelled per command. That means forward-declaring the runner in the header, and replacing the five members with `RunSettingsCommandNow(int)` plus a name lookup. The name lookup probably serves for the guarded-call label. After an accepted dialog, the host refreshes through the NC list's `RefreshAllViews` when a list exists. Otherwise it falls back to a new frame-level `UpdateAllViews`, which must make the NC pane and element views reread their settings and show the document. Tests should cover both paths and a cancelled dialog.

Closing is currently one `closeEvent` with nothing persisted. I will split it into three steps, each taken once, with the first and last guarded so that an exception is logged and the close continues:

- `SaveLayout` runs first. It ends a running trace, or commits the editor text. In process modes 0, 1 and 11 it then writes the window placement to "Morvalen.ini", the pane sizes under [NcInfoView]/[NcTextView], and the bar state. It returns false if the editor text cannot be taken back, so the close stops and the text stays.
- The save question comes next, where Cancel keeps the program open.
- `SaveSettingsOnExit` runs last. It removes the instance mark, stops the server, frees the change records, closes the smoothing and manual-movement dialogs, and saves [Setting for 16ILB] in mode 1 and above when there is a single element view.

For recovery, editor changes should reach the log once typing pauses. `EditorTextChanged` arms a single-shot `editorLogTimer_`, and `LogEditorText` writes the text only when the editor holds changes. `OnFrameTimer` also changes. It must wait out a running trace step, and commit the editor text before reloading a file that changed on disk. After a load-time conversion, the converted text goes into the same log.

Finally, `ShowModifiedMark` should reflect either the document's modified flag or uncommitted editor typing. Calling it at the top of `UpdateCommandStates` keeps the title current wherever command states are refreshed. Tests should pin down the out-of-range popup returning null, the close being stopped by a failed commit, and the mark appearing on typing alone.